The motion-blurred spawning walk moves each hair pair into camera space itself before handing it to the motion sink, and the sink is told about only the shutter-open camera. A sink that wants world-space hairs, such as a test or any consumer other than the rasteriser, cannot get them, and it never learns which camera the close time used. The sink should receive both hairs in world space, with their open and close root frames and both cameras. The default rendering path should still place each hair in its own time's camera space and draw it exactly as before.

Today draw_pair in the motion spawning code does the camera work. For each of the two times it post-multiplies every point by the description's matrix and then by that time's camera matrix. It turns state's normal and normal_mb by the two cameras, calls g_motion_sink with only w.cam[0], and then puts the normals back. The built-in default, zbuffer_motion_sink, just forwards to cam->zbuff_motion_hair. That is why the generation code includes render/camera.h, and why any sink installed through mdldb_set_motion_hair_sink only ever sees camera-space data from a camera it cannot name.

I could keep the transform in the walk and just add a cam1 argument. But then a sink still cannot see world space, and the generation layer keeps its dependency on the camera. I would rather have the walk hand over raw world-space pairs, and make the transform part of the default sink, which belongs with the renderer. The render layer can register that sink at load time through a new registration call. In spawning, the default and the current sink both start as zero-initialised null pointers, so a static registrar in the render library cannot run too early. Registering replaces the current sink only if it is still the default, so a sink a caller has already installed survives. Installing null still falls back to the default. If no default was ever registered, draw_pair just skips the call, and the walk draws nothing instead of crashing.

The render-side default has to do what draw_pair did. It transforms each hair by the description's matrix and then its own camera, turns each normal by its own camera for the call and restores it, and hands the pair to cam0->zbuff_motion_hair. The sink checks its own arguments for null. That lets the walk stop refusing null cameras in mdldb_motion_blur_hair_model, since a recording sink has no use for them. The header comment and the sink typedef change to the two-camera signature, and the comment now says the hairs arrive in world space with pos/normal/dir and pos_mb/normal_mb/dir_mb as their frames.

In this test file, RecordPair takes the extra camera and keeps the last one it saw, so the motion test can check that the sink really receives &cam1. The quarter-turn matrix on cam1 goes away. It only existed to show the walk's own camera transform, and that transform no longer happens here. The expectations then become plain world space. Each close point is its open point plus the shift, which is T when the models differ and zero when they are the same, and the close normal equals the open normal. I also want to pin pos_mb against pos plus the shift, since the root frame is now part of what the sink is promised. The whole-list walk at the end likewise compares the second hair's first point against the first hair's plus T, with no turn.

The render-side test checks that the default sink still puts each hair in its own camera's space. The close hair is moved six pixels in world space and the close camera is offset to cancel that, so on screen the hair should match the still picture, with the description's matrix moving both up.

One thing I still need to check is that the render library's registrar is actually linked and run in every binary that renders motion blur. Without it, the walk now silently draws nothing.